Several source files, including this test helper, have drifted from the project's formatter output. Braced initializer lists and long calls are wrapped by hand in ways the formatter would not produce, so running the formatter leaves unrelated whitespace changes behind. The wanted outcome is that the tree already matches the formatter, with no change in behaviour.

In this file the constructor builds an array of seven string views. They are the key, nonce, AAD, plaintext (or an empty view when the vector has none), ciphertext, tag and note. The initializer is packed several entries to a line in hand-aligned columns. Further down, the refused-open branch of `opened` calls `zorvan::testing::assertKnownAnswer` with its arguments wrapped after a long first argument. The formatter lays out both differently. It wants the initializer one element per line, since one element holds a conditional expression and the list does not fit cleanly. It wants the assertion call broken right after the opening parenthesis. I am only reflowing whitespace here. I am not reordering or renaming anything, because the order of `parts` fixes the offsets stored in `ends_`.

The neighbouring files need the same kind of treatment: lambdas, ternaries, long signatures and `lengthDisagreement` calls. Fixing one file at a time would leave the tree noisy. I could add formatter-off markers to keep the hand alignment, but that only fights the tool. The existing known-answer tests should pass unchanged. A formatter check run in CI would catch any future drift.